The application's shared session state is a loose set of global variables: the main window pointer, the remembered file name, the command-line-open flag, the save-to-remembered-name flag and the text-modified flag. Each has to be reset on its own between runs. That is fragile for the benchmark child process and for the test harness, which both recreate the windows repeatedly. I want this state collected behind a single owner that can be reset in one step and is reached the same way everywhere.

Today the benchmark child in runChild calls resetAppState(), then reaches Form1, OpenFromCommandLine and RememberedFileName as bare globals. The editor code does the same. opentextfile1Click checks and clears OpenFromCommandLine. LoadTextFile sets RememberedFileName and clears TextModified. overwritesavefileUTF81Click sets SaveToRememberedName around its call to savefile1Click. Because these are free-standing globals, any new field risks being missed by the reset, and a reader cannot tell which variables make up "app state". I am grouping them into one object returned by app::state(), with a reset() member that replaces resetAppState(). Dependency injection through every window and dialog would be a much larger change. The accessor keeps each call site's meaning and only changes how it is spelled. Every reader and writer has to move over: this benchmark child, the editor's open and save paths, the test harness start(), and probably other users of these names that still need a look.

The benchmark's sequence must not change. It resets state, creates the windows, clears OpenFromCommandLine and RememberedFileName, recreates the windows with the input path, and then saves via the remembered name. It also matters that overwritesavefileUTF81Click still sets SaveToRememberedName back to 0 when it finishes. A test should check that reset() clears every field, including the Form1 pointer if reset owns it. A second test should open a file, check that RememberedFileName is set and TextModified is 0, then reset and confirm that a fresh start sees clean state.